The rule for when a blue value counts as white under a threshold is written out by hand in several places: the preview tint in the image view, the binarise step, and the SIMD threshold scalar path. The pixel values for black, mark and white are also repeated as bare numbers. If one copy drifts, the preview stops matching the real result. There should be a single rule that every place follows.

In ImageView::paintEvent the tint loop keeps a pixel unchanged when qBlue(p) > t and blends it toward red otherwise. binarised() uses the same strict greater-than, and so does the scalar operator() of AboveThreshold. The thinning-plane classifier compares red against 0, 128 and 255 as literals. The copies agree today, but nothing holds them together. I will put the predicate and the level constants in ops/binary.h. Then the viewer calls binary::turnsWhite and the other files use kBlack, kMark and kWhite. The view only needs the predicate, since its tint colour is not a binary level.

The edge case that matters is equality. A value exactly equal to the threshold has to stay black, so turnsWhite must keep the strict comparison. The vector path of AboveThreshold probably has its own comparison, and I still need to check that it matches. A test should pin down the values t−1, t and t+1, and check that the preview tint, binarised() and the vector threshold output all agree on those same pixels.